The test helper code no longer matches the project's formatter output. Several long statements break at a different point than the formatter's column limit now gives. The sources should be reformatted to the current style so format checks pass and later diffs stay clean.

In OnePagePdf, the page dictionary string breaks its concatenation after the `resources` operand, then puts `">> >> >>"` on a continuation line. The other test sources have similar wraps: calls like png_set_IHDR, MultiByteToWideChar, CreateWindowExA and AddEllipse carry arguments past where the formatter now splits, and some initializers need to move to a separate line. The cause is most likely a narrower column limit in the formatting configuration, which still needs a check. The old text was wrapped for a wider width.

I will let the formatter wrap things instead of editing by hand. Here that means breaking after `/Font << " +` so that `resources + ">> >> >>",` sits on the continuation line. The tokens and their order stay the same, so the string built is unchanged. No behaviour changes, so no new test is needed. The existing tests should pass as they are, and a format check should report nothing.